At present sternkarte can only open its window or render a chart image. No command-line path prints the numbers for a named object: where it stands, how bright it is, how far away it is, and when it rises, transits and sets. A user who wants Saturn's place for an evening in Munich, or the rise time of "M 31", has to open the window and read it off by hand. The program should print one tab-separated line per named object, with no window, using the usual date, time, place, zone and year settings. Scripts can then use the output. It should also accept --jahr as the German spelling of --year.

The parser in ParseStartOptions registers a fixed set of QCommandLineOptions in the Options struct, returns Help, Version, Error or Run, and fills StartOptions. Any positional argument is rejected with "Unerwartetes Argument: %1". No option asks for a text table instead of a window, so there is nowhere to put a list of object names. The object information panel already works out altitude, azimuth and the night's events in ObserverLines, but that logic sits inside a function that builds display text.

I am adding a flag-style option, --ephemeride, with no value. The object names then become the positional arguments. A valued option would only take a single name, and a user would have to repeat the option for each object. Positional arguments handle `--ephemeride Saturn Mond "M 31"` naturally, with quoted names keeping their spaces. This means the blanket rejection of positionals only applies when --ephemeride is not set. When it is set, I check two things: it must not be combined with --render, since one prints a table and the other writes an image, and at least one name must be present. Each case gets its own message, wrapped in Said so the English translation can pick it up. The English window test should list both wrong invocations, a bare `--ephemeride` and `--ephemeride Saturn --render chart.png`, among the ones whose errors must come out in English. The names go into StartOptions as ephemerisNames, with an ephemeris bool beside them, and the comment at the top of that header gets a usage line for the new form.

For --jahr I give the year option the names {"year", "jahr"}. QCommandLineOption accepts a list of names, so both spellings fill the same value and none of the existing validation of the year changes. The help line names both.

The help text has to describe the output precisely, because scripts will depend on it. That covers the columns object, ra_h, dec_deg, ra_date_h, dec_date_deg, alt_deg, az_deg, mag, distance_au, rise, transit, set and instant. It also covers the decimal places (6 for hours, 5 for degrees, 2 for mag, 8 for AU), "-" for unknown values, and exit status 1 when a name is unknown, with the other lines still printed. The help also mentions --vereinfacht, which the parser already understands as simpleOrbits. I add a second example line with Said.

The printing code, elsewhere, needs rise, transit and set for a body or a fixed point without building ObserverLines' text. So I move that branch into EventsTonight. It returns BodyEvents and keeps the same three cases. Sun, Moon and planets use BodyEventsInNight. Pluto and Ceres use EventsInNight with BodyOfDate. A fixed RA/Dec is rotated with ChartToDateMatrix at night start plus half a day. ObserverLines then calls it, so the panel behaves exactly as before. The columns that depend on the observer only make sense with --ort. The table writer, which still needs a look, has to print "-" for them when no place is given.

Tests should pin down the following. Both error cases are rejected, with messages in both languages. `--ephemeride` with names returns Run, has ephemeris set, and keeps the names in order, including names with spaces. Positional arguments without `--ephemeride` are still an error. `--jahr` sets the same year as `--year`. The object panel's rise and set text is unchanged after the extraction.